The PostgreSQL store's version listing cannot filter by login or page back past a given version, and the owner needs both to browse history. Each listing should query only what is asked, so an index serves it. Tests need a way to check the exact statement and parameter values used for a filter.

Today the PostgreSQL store lists versions with three fixed statements: the latest, a day's, and one by id. Unused filters are passed as Null and skipped with checks like "$2::text IS NULL OR address = $2". The header's PgVisitorStatements returns these statements together with the day reads, so tests can inspect them. That approach cannot add a user filter or a "before" position without yet more Null-guarded branches. It also leaves the planner unable to choose the address or user index. I will build the listing statement from the filter with the shared VersionQueryOf instead. It writes only the conditions whose members are set, and new history indexes on (address, changed_at) and ("user", changed_at) back those conditions.

Once that is done there is no fixed listing statement left to return. PgVisitorStatements will cover only the day reads, and its comment has to say so. Tests will instead get a function that returns the query ListVersions would run for a given filter, with its values in parameter order. Tests should pin down several things. An empty filter should produce no WHERE clause. An id lookup should have no ORDER BY. The "before" condition should break ties on equal time by id, so paging neither skips nor repeats a version. The values and their numeric flags should line up with the $n placeholders. Ideally a test would also confirm that each shape of query uses the expected index.